Undo on the result toast can throw away something the user copied later. The toast can stay up for a while, or come back after a cancelled capture. If the user copies something else in the meantime, pressing undo overwrites that newer copy with the old clipboard. When the earlier clipboard contents are unknown, undo still shows "undone". Undo should only take back the toast's own copy. When it leaves the clipboard untouched, the toast should say why. When no screen is found for a capture, a toast should say so too, instead of nothing appearing.

Right now ToastController::undo() calls model_.backup()->restore() whenever a backup exists, and then always sets Kind::undone. It never checks whether the clipboard still holds what the toast wrote, so a later copy made here or in another program gets replaced. Without a backup, it claims success while doing nothing. I'll have the model remember what writeClipboard() last put there, with this process as owner, and expose clipboardUnchanged(). Undo then picks one outcome. If the clipboard changed, the result is newerKept, and that check comes first so a newer copy wins even when there is no backup. If there is no backup, the result is nothingToRestore. Otherwise it restores and shows undone. Each branch logs through lcToast so field reports show which path ran.

Two new kinds, plus noDisplay for the capture failure, need hide times. The undo outcomes stay short like undone at 2.2. noDisplay sits with the other explanatory messages at 5. The builder needs titles and subs, and the strings table needs the six new keys. Rewrites made by the toast itself, such as the table toggle or a committed edit, go through writeClipboard and must still count as ours. Tests should pin down three things. First, a newer copy survives undo, with the kind set to newerKept. Second, a missing backup yields nothingToRestore. Third, after a table toggle and an edit, undo still restores the older contents. The layout also has to fit the new titles and reasons in every language.